Restoring a backup version that already matches what the window shows still pushes a "Återställ …" step onto the undo stack and leaves the document looking changed. Such a restore should do nothing: no undo step and nothing new to save.

Today RestoreVersion loads the file into a CLoadedTournament. If ShowResult reports success, it always pushes a CSwapStep carrying the loaded tournament and the label "Återställ " plus the file name. When the version equals the window's tournament, that step swaps in identical content. The user gets a useless undo entry and probably a dirty document. The existing test makes this easy to hit: after one restore the differences pane reads "Samma som i fönstret.", yet clicking restore again still adds another step.

I'll compare the loaded tournament with m_doc.Tournament() before pushing. If they are equal, I return true, because nothing failed. Equality here means Differences(...) is empty and also that m_encoding and m_byteOrderMark match. I check those two separately because they affect what gets saved, and I'm not sure Differences reports them. I reuse Differences instead of writing a new comparison so the check agrees with the differences pane. The test should restore twice and assert that the stack still has count 1, with text(0) being the restore step.